The journal's user-facing messages, for a damaged change-log file that gets set aside and for a failed journal write, are built by hand-concatenating Chinese text. That keeps them out of reach of translation and of matching shown text back to its source. They should come from the shared, translatable card text table like the other card messages.

Right now SetAside renames a damaged journal to the same path plus ".damaged", or unlinks it if the rename fails. It then tells the card a sentence glued together from literal fragments around the original path, the Describe(why) reason and the aside path. JournalFailureMessage does the same with the reason string. Other card messages, such as read-only image, verify failure and unsupported image, are moving to named templates in card_texts.h that are filled through FillText. A central core text table lists kJournalFailureText and kJournalSetAsideText under "Card" and uses MatchText to map a shown string back to its template. So the journal has to produce its text through those same templates. Otherwise matching and translation would miss it.

I'll include card_texts.h and pass the placeholder values in a fixed order: path, reason, aside for the set-aside text, and just the reason for the failure text. Each template needs slots in that same order. A test should fill each template with sample values and check that MatchCoreText recovers exactly those values in order. It should also check that the filled text still reads as before.